When the stream is given a block of room for our own compressor, each worker's strip buffer still comes from the heap. It also grows there, one resize after another, as the strips are filled. On top of that, compressOurs pads the buffer by 8 bytes for the match finder, which can push it into yet another reallocation. Callers that already know the largest strip should be able to say so. Each worker's buffer should then be made once, at that size, inside the stream's room, and fall back to the heap only when the room is used up.

Today each worker in compress builds a plain std::vector<uint8_t> for its strip bytes. The filler resizes it, and compressOurs grows it by a hard-coded 8 bytes so the match finder can read whole words past the end, then shrinks it back. Nothing reserves that capacity ahead of time, and none of it comes from m_room, even though the ScreenDeflater already takes its pieces from there via makePiecesIn. The room is sized for pieces and symbols, not for the strip buffer.

My plan is to put the vector on an allocator that draws from the PageArena. I'll give it a vector alias, StripBytes, that the filler, filterStrip, compressOurs and compressLibdeflate all share. RoomAllocator::allocate tries m_room->take and falls back to std::allocator when there is no room or take returns null. Deallocate must not hand arena memory to the heap, so PageArena needs a holds check. Pointers inside the block are simply dropped, because the arena is released whole. The rebind static_asserts on uint8_t, since these buffers only ever hold bytes. Equality is defaulted over the arena pointer. I prefer this to making the worker hand out a raw span: the filler interface keeps its vector shape and only changes type.

An allocator alone doesn't prevent growth. Every reallocation would take a fresh chunk from the arena and leak the old one inside it, using up the room. So I'm adding Options::stripBytes. When level is 0 and it is set, the worker reserves stripBytes plus the 8 read-past bytes, which I'll name matchReadPast, once at the start. The PNG encoder then sets stripBytes to the filtered strip size plus the filters' 4 bytes of slack. It also widens room per thread by the strip size and a little more for alignment. If a strip ever exceeds the reservation, the vector reallocates. That still works: the new buffer comes from the arena, or from the heap once take returns null. It only wastes room.

Tests should pass stripBytes and check that the output is unchanged, with room both zero and non-zero, plus an undersized room that forces the heap fallback. The strip-failure path must still clean up without freeing arena pointers through the heap.